When the sync engine answers a user sync, it reads each user's verifier row and random-database row one at a time. With many users this becomes one query per user per database, which is slow. The reads before the answer should take one query per database, and the per-user lookups during the answer should not hit the store again. Results must not change.

Today PendingRows::GetByUserID and GetRandomUser first check for a pending change. With none, they call store.GetByUserID or store.GetRandomUser. So handleInvalidUsers and handleValidUsers cost one store query per user per database. The store already has ListUsers for the verifier side. I'll add ListRandomUsers to UserStore, implemented in DbUserStore through random_.ListUsers(). syncUsers then lists both databases once and hands the rows to PendingRows. I'm keeping the preloaded rows in PendingRows, not in a separate cache, because it is already the single place that merges pending changes with the store. A pending change still wins over a preloaded row. With a preload in place, an id missing from the map returns ErrUserNotFound instead of going to the store, which matches what the store would have said at that moment.

If either listing fails, I skip the preload, and the per-user path to the store works as before. Any other UserStore implementations, probably test fakes, need the new override. A test should check that a pending removal or edit shadows the preloaded row and that an absent id gives ErrUserNotFound. It should also check that a failed listing falls back to per-user reads.